When I change a choice in the analysis window, such as the profile mode, after saving the set, the note list's title doesn't show it as modified. Closing the list then doesn't ask about saving, so the choice is lost. Those choices are saved beside the set, so the list should treat them as unsaved work. Undoing them should clear the mark again.

Right now Program builds the TList with a Links whose last slot, hasOtherUnsavedChanges, is empty. So the list only knows about its own edits. WorkbenchLink owns the analysis::Study, and the study's choices are written next to the set only when the set is saved, but nothing passes that state on to the list. I'll fill that slot with a lambda that asks workbenchLink->hasUnsavedChoices(). Then I'll register a listener through workbenchLink->onUnsavedChoices that calls list->showModified(), so the title refreshes when the answer flips. The flip is detected in WorkbenchLink: it listens to the study, and setFile calls tellUnsaved after a save or open. It reports only real transitions, so undo and redo toggle the mark cleanly. The study is created lazily, so before F4 hasUnsavedChoices is false, and the null check covers that.

The test should pin several things down. After the set is saved, opening the analysis must not mark the list modified. Changing the profile must mark it, undo must clear it, and redo must mark it again. Closing must ask "Save changes to lute.set?" and write the scaled profile to lute.analysis.json. Afterwards the list is clean.